The F2 panel-builder aid is called the "control inspector" in the main window code, its header, the comments and the tests. We want it called the "control explorer" everywhere, with the F2 key and its behaviour unchanged. Developers and the tests should meet one name for it, and that name should match how the tool is described.

The main window now includes "app/ControlInspector.h" and holds a lazily made m_inspector. FrameUpdate calls AfterFrame on it while IsInspectorOn() holds. mouseMoveEvent repaints so the hovered control is tracked. paintEvent draws the overlay through PaintInspector. The aids source, the window header and the aids test all use the same Inspector spelling. This is purely a rename, so no logic moves. IsExplorerOn keeps the null check on the pointer, and the object is still made only on the first toggle. The test checks that Explorer() returns nullptr before F2 is pressed.

In this file I switch to the explorer header and put the includes back in alphabetical order: CockpitState, ControlExplorer, PanelJump. I also rename the three call sites. The header needs the forward declaration, kExplorerKey (still Qt::Key_F2), ToggleExplorer, IsExplorerOn, the Explorer() accessor, PaintExplorer and m_explorer. The aids source needs HandleAidKey, DispatchTraced and the painting code. The class itself and its header file are probably renamed alongside, and that needs checking so the build links. I should also grep for any leftover "inspector" in comments or build lists. The existing aids test, renamed, should still pass unchanged: F2 turns the tool on, BAT 1 resolves with its fields and offsets, and the IDG 1 guard lookup works.